The FieldSelection members carry cryptic control-style names such as FN, LN, NN, EA, PA, PN, FX and NOTEs. They are hard to read in tests and callers. Give them descriptive names so code that picks which fields to export says plainly what it means.

FieldSelection holds one BoxState per field box, and all eight default to Ticked. The header comment explains that the names come from the window's controls. That helps nobody reading a test, where "selection.FN = BoxState::Clear" hides that the first-name box is being cleared. I'm renaming the members to firstName, lastName, nickname, email, postalAddress, phone, fax and notes. I keep plain members and don't wrap them in accessors or an enum-indexed array, because kBoxOrder and the CLI tests use pointers to members like &FieldSelection::firstName, and the struct relies on a defaulted operator==. Only the names change. Order, defaults and kBoxOrder keep the same sequence, so nbr.ini layout should be unaffected.

Every user has to follow: kBoxOrder, the CLI test's PrintTo and its onlyTicked cases, the convert command tests, and these vCard export tests. The vCard expectations stay unchanged. With both name boxes clear, FN falls back to the nickname "bob" and N is empty, and a greyed first-name box still keeps "Bob Smith". So the tests confirm that the rename changes no behaviour.